Asking the station's HTTP API for another day's as-run report (`/api/asrun?date=…`) starts a detached thread for every request. Nothing bounds or owns these threads, and they can outlive the server. Only that route answers through a future, and the day's report gets special plumbing. The wanted behaviour: every route answers at once on the GUI thread. Another day's report is read in the background. Until it is ready, the client gets 503 with `Retry-After: 1` and tries again.

Today `Answer` returns a `Reply` that holds either a finished response or a `Later` closure. `/api/asrun` has its own route returning a `QFuture`. `Respond` fulfils it through a `QPromise` moved into a `std::thread` that is detached at once. That thread calls `Secured(work())`, so it touches the server off the GUI thread. Nothing limits how many such threads run, and nothing waits for them on shutdown. Every other path goes through `RespondNow`, which simply calls `Later()` inline if it ever gets one.

I want one synchronous `Respond` that returns `Secured(Answer(request))`, and both `/` and `/<arg>` routed to it. `Reply`, the `QFuture` and `QPromise` includes, `<thread>` and the `Now` helper all go. A new `AsRun` handler serves today from `facts.Day`, a shared pointer to the report that `GatherFacts` already reads off the thread. For another day it asks a `TAsRunDays` member. That member reads the day in the background and keeps the result, so a request that finds it not yet ready gets 503 with `Retry-After: 1`. I prefer this to keeping a future-returning route: no thread runs per request, and the GUI thread never waits on disk. Its lifetime with respect to the server and its caching policy still need care.

The test must accept either 503 with `retry-after` 1 or 200 on the first call. It then polls until the answer is not 503 and checks for 200, the right `date`, `heard` at 0, and the day list's lines.